The store benchmark, like the store tests and the crash-recovery harness, gets its client waiter and the lock-server data descriptor from a test utility header. A benchmark should not depend on test-only helpers to drive the store. Its includes also rely on flat include paths, so it builds only when the right directories happen to be on the include path. The benchmark should use a supported, non-test waiter, the same one the tests move to, and name its headers by paths from the project root.

Right now the benchmark pulls in "testing/store_test_util.h" to get `ClntWaiter`. It uses that waiter in four places. `store_client` embeds it. `run_store_op` repeats an op while the status is `QOV_STOR_CLNT_PENDING` and calls `Wait` in between. `store_commit` and the start-up path in `store_phases` each wrap a single call, to `qov_stor_blk_cache_commit` and `qov_stor_bts_wait_ready`. The other includes, "bench_common.h" and "qov_stor_bts.h", are bare names that resolve only because of how include directories are set up. The waiter is promoted into the storage library as `qov_stor_clnt_waiter` in "stor/qov_stor_clnt_waiter.h", with a lowercase `wait`. The data descriptor helper becomes `qov_stor_data_ls_descr` in "stor/qov_stor_data.h".

The fix is to switch to the library waiter and rename every `Wait` call to `wait`. The return convention (negative on failure, 0 on success) should stay the same, so `run_store_op`'s `< 0` check and the `!= 0` checks keep their meaning. I should confirm that in the new header rather than assume it. I'll include "stor/qov_stor_data.h" explicitly, since the benchmark probably got data declarations through the old test header. I'll also root the remaining includes at "bench/" and "stor/". Keeping a local alias for `ClntWaiter` would be a shortcut, but it leaves the dependency on test code in place. Doing a clean rename matches what the tests and the crash harness do, and they also replace `LockServerDataDescr()`.

A quick search should confirm nothing else in the benchmark still uses `ClntWaiter` or the old helper. There is no new behaviour to test. What needs pinning down is that the benchmark builds against only library headers, and that the existing store tests pass unchanged with the renamed waiter. The fsync-sharing tests cover `wait(1)` returning 0 for several waiters.